Several test files each define their own local helper that builds a dev::ScriptedResponse from a status, a body and a repeat count. In one test harness the helper also takes an optional gate. Every copy fills in the same fields the same way, so the copies can drift apart, and any new field would have to be added in each place. I want one shared test-support helper for building scripted responses, used by the profile store tests, the admin store and admin view tests, and the existing harness helpers. The behaviour of every test must stay exactly as it is.

Today this profile store test file has its own answer function in an anonymous namespace. It creates a dev::ScriptedResponse, sets status, body and times, with times defaulting to -1, and returns it. The admin store tests and the admin view tests carry the same function, character for character. One shared support header has plainAnswer with the same body. A harness class has a static answer that also sets the gate. So the same four or five assignments live in at least five places, and nothing keeps them in step.

The fix is to put the construction in one place under support/, as a ScriptedAnswer header offering test::scriptedAnswer. It takes status, body, times and an optional gate, and the times and gate defaults match the current helpers. Each test file includes it and brings the name in with a using-declaration in its anonymous namespace. The local answer calls become scriptedAnswer.

I could keep the name answer and simply re-export the shared function. But the harness class already has a static member answer, and plainAnswer exists elsewhere. A separate, clear name for the shared function avoids confusion and makes plain which one a call site means.

Both harness helpers become thin forwarding wrappers rather than being deleted. Their callers probably span more files than I want to touch right now. Forwarding keeps those call sites working and still leaves only one real implementation. In the harness wrapper the gate has to be passed through with std::move, so that the shared_ptr is moved as it is today, not copied.

For edge cases, the defaults have to line up exactly. times must stay -1 when left out, which probably means the response repeats without limit. The calls that pass 1 for a single use must behave the same as before. Two tests in this file build a response and then set gate on the returned value. The new function returns a plain ScriptedResponse by value, so setting the field afterwards still works. Bodies are passed as std::string, and QString bodies are still converted with toStdString at the call site, so no conversion changes. The using-declaration inside the anonymous namespace has to be visible to the test class below it. It is, because the class sits at namespace scope after it, just as the old helper did. I also need to check that the header's namespace really is test, matching how the files resolve test:: given their own enclosing namespace. The admin view file has using namespace quelm::test, which hints that test may be nested inside quelm.

No new test is needed. This is pure refactoring, and the existing suites are the check. The cases that matter most are these: the 403 default script in init, the single-use 500 whose trimmed message lands in loadError, the gated in-flight cases for reset and the administrator probe, and the admin catalog delete failure whose error text must stay the same. If they all pass unchanged, the shared helper is equivalent to the copies it replaces.